NearestWhole, the fast long double rounding helper, only works when long double is the 64-bit-mantissa x87 format. Where long double has another precision, such as plain double or 128-bit quad, it returns wrong values: it rounds to coarser steps than one, or leaves fractions in place. It should give std::nearbyint's results on any long double format, and its documented magnitude limit should say which format it assumes.

Today NearestWhole adds and then subtracts the literal 0x1.8p63L, which is 1.5 · 2^63. That pushes every bit below the units out of the sum only when the significand has exactly 64 digits, as x87 does. If long double is just a double (53 digits), the shift is far too large and the result snaps to multiples of a large power of two. If it is a quad (113 digits), the shift is too small and fractional bits survive. The fix is to take the shift from std::numeric_limits<long double>::digits, namely 1.5 · 2^(digits − 1). A hex literal can't depend on digits, and std::ldexp is probably not usable in a constant expression here. So I build the value in a constexpr lambda that doubles 1.5 once for each digit above the first. For x87 this still gives exactly 1.5 · 2^63, so behaviour there stays the same.

The comment's bound becomes 2^(digits − 2), which is still 2^62 for x87. I also want it to warn that the trick relies on real long double hardware arithmetic, because an emulator that computes long doubles as doubles, as valgrind does, breaks it. TruncatedWhole probably builds on the same idea and needs a look. The edge-case test hard-codes kLargest as 2^62 − 1, which only holds for x87. I'll label it as x87-specific. Ties to even, one-step neighbours and negatives should stay pinned against std::nearbyint and std::trunc.